The game state keeps its on/off switches as ints holding 0 or 1, so every caller writes "!= 0" or compares against 1. The results-book switch also carries a name, "learn results", that does not say it turns the results book on for both recording and choosing moves. The switches should read as plain true/false values, and the results-book switch should be named for the book it controls. Callers and tests should read simply, and the on-disk settings should not change.

Today GameState and SavedGame hold humanIsWhite, gameActive, useLearned, writeLearned, showLegalMoves, showLearnedMove and learnResults as int, and the header comment says flags hold 0 or 1. Game::ToggleLearnResults flips the value with a ternary. RunComputerTurn, ResultsRecorder::OnGameOver and MainMenu::UpdateCommandStates all compare against 0. I am making these fields bool and renaming learnResults to useResultsBook, the command ID_LEARN_RESULTS to ID_RESULTS_BOOK, and the toggle on Game and CQvReversiView to ToggleResultsBook. The command's value stays 32810, and its menu text "勝敗から学ぶ(&K)" stays as it is. HumanToMove compares board.whiteToMove with humanIsWhite, and that reads more naturally once both are bool. I am also replacing kBookPass with kNoMove in BookGameOf. Anything that reads or writes SavedGame, and any other code that still compares these fields with ints, needs a look so nothing depends on them being int.

The settings file must keep its format. The key stays "[learning]\nlearnResults=true", and I am not renaming it, so existing settings files still load. The tests switch to the new command ID and compare useResultsBook with true or false. They should pin down three things. A healthy settings file is rewritten byte-for-byte as before after the switch is turned on. A remembered switch comes back on after a restart. A book that is set aside still leaves the switch on and puts a notice in the title without opening a dialog. I am also renaming the learning results test file, so its moc include changes with it.